Typing a place whose name contains a 0, such as "Britannia No. 502, SK", returns "no cities found" without ever searching for the place. Only names ending in a parenthesis escape this. Such names should be searched like any other place. Input like "000" or a postal code should still report no cities, and when it does, the map and the third heading should stay as they were.

Right now OnOK checks early for a zero. If number is 0, the text contains a '0' and it does not end with ')', it adds kNoCitiesFound, publishes and returns before SplitCityState and the place search run. The ')' carve-out only rescues names like "Springfield, Pennsylvania (610/484)". Real place names that hold a 0 are rejected outright. I don't want to keep widening that text check. I'd rather let the place search go first and only decide afterwards. So I compute the zero condition up front, without the ')' exception, and let SearchCityState or SearchCityOnly run. If listLargestCity is still empty, nothing was asked (neither kCancelled nor kChoices), and the text was a zero, I report kNoCitiesFound instead of kCityNotFound.

The search may overwrite strFoundState and lblMajorCities before it fails. So I snapshot both before searching and restore them in that branch. I also reset listStateOrProvince there, which probably matches how other numbers that find nothing leave the list. That still needs a look. The ordinary not-found path keeps clearing strFoundState as before.

Tests should pin down several cases. "Britannia No. 502, SK" should find its place. "000" and a postal code should give kNoCities with the earlier state and heading kept. The parenthesised Springfield form should still resolve. A cancelled prompt should add no message.